When a pax extended header carries a "size" record, the tar reader applies that size to every header it reads while the pax header waits for its member. That includes a GNU long name or long link record that comes between them, so such a record's data is read with the wrong length and the archive goes out of step. The pax size should apply only to the member it describes. The reader should also stop re-parsing pax data and allocating fresh strings for every member, and the error texts that reach Python must stay exactly as they are.

Today `read_header` parses the header's own size field and then, if `pending_.pax` holds a record string, asks `pax_size` for a "size" value and overrides `member_.size`. It computes `next_header_` from that size. The override happens for every header read while the pax data is pending. An 'L' or 'K' record that follows an 'x' record therefore has its data length taken from the pax header. `read_record` then reads that many bytes, and the next header is looked for in the wrong place. The cause is that the data length is fixed in one spot, the header read, before the reader knows whether the header is an extension record or the member itself.

I want `read_header` to set only the header's own length. The pax override should happen in `read_member`, after the extension branches and only for the real member. That means pulling the padding and overflow arithmetic out into its own step that can be run twice: once with the size field and once with the pax size. Both overflow checks and the computation of `next_header_` from `position_` go with it. `position_` does not move between the header read and the override, so the data start is the same both times. The sparse check has to run after the override, because the sparse map is checked against `member_.size` and then extends `next_header_` by the extension blocks.

While I'm here, the pax data is currently scanned again by `pax_size` in every header read and by `pax_path` in `resolve_name`. I would rather parse it once into a structure with optional path and size, keep it in `Pending`, and report a bad header, such as a repeated keyword, at the point where it is read. The parser must keep the old search semantics: a malformed record ends the search for "size" but not the one for "path". Records, the long name and the joined ustar name can live in buffers owned by the reader and reused across members. `Member::name` and `resolve_name` then become views, so their lifetime ends at the next `read_member`. The callers still need a look to confirm none keep the name longer than that. The long link target is never used, so instead of reading it I only check its size against the record limit and let the next header read skip its data.

Errors move from ad hoc strings to a failure code plus detail and name, with the text assembled in one place. The numeric parser now returns a structured error (a not-UTF-8 flag and the field's text), so the checksum and size field messages must be rebuilt from it. That part is risky: the Python side sees these texts, so `archive_error_message` has to reproduce every old message word for word, including "numeric field was not a number: " and the " when getting cksum for " suffix. Other users of `ArchiveError::io` with a string, and of `text()`, need updating too.

I also want the duplicate-entry checks kept: two pax headers, or two long names for one member. For long names I now set the seen flag before reading. An orphaned extension at the end of the archive must still fail.

Tests should cover the following. First, a pax header with a "size" record, followed by a GNU long name and then the member. The long name must be read with its own length, and the member must get the pax size. Second, a long link record above the limit must still be refused. Third, a GNU sparse member under a pax size must be handled. Finally, each changed error path should be pinned to its exact old message, especially the numeric-field ones.